The header comments for readRuleFile and writeRuleFile state that kRuleFileUnavailable is -1. That number duplicates the constant's own definition and can drift from it if the constant changes. The comments should name the constant only, as the other sentinel return values in the project now do.

readRuleFile and writeRuleFile document their results by constant: kRuleFileDone with "(1)", kRuleFileUnavailable with "(-1)", and kOutOfMemory with no number. Across the project I am replacing bare -1 sentinels with named constants such as kNoFeatureBlock and kNoDescriptor. That work is headed toward documenting results by name rather than by number. A literal -1 written next to kRuleFileUnavailable is the same kind of hard-coded value sitting in prose. It is correct only as long as the constant keeps that value, and nothing ties the two together.

The fix touches only the comments, so no behaviour changes. I drop the "(-1)" and keep the constant name. I leave "kRuleFileDone (1)" alone because the comment is not being changed there. I should also check whether callers compare these results against -1 directly instead of against kRuleFileUnavailable. That probably belongs in separate follow-up work. No test is needed, since only documentation changes.